Decompression is slow on inputs with long back-references, because every match is copied out of the window one byte at a time. Matches should expand faster while producing exactly the same output, including matches longer than their distance and matches that wrap round the window.

Today `Window::Copy` computes `from` from `ptr` and `distance`, then loops calling `Put` once per byte and advancing `from` under `mask`. That handles overlap and wrap-around correctly, but it costs per-byte work on every long match. My plan is a fast path for when neither the source nor the destination run passes the end of the buffer (`from + length <= size` and `ptr + length <= size`). When the gap between the two is at least `length`, one `memmove` is enough. When the gap is 1 the match is a single repeated byte, so `memset` works. Otherwise I copy in chunks of `gap` bytes. Each chunk reads only bytes that are already final, so the output matches the byte-by-byte loop. A plain `memcpy` of the whole run would break that repeating behaviour.

A gap of 0, where the distance is a multiple of the window size, and every wrapping case stay on the old loop. If `from` lies beyond `ptr`, the bounds check forces the gap to be at least `length`, so `memmove` covers it. I still need to check that `Put` does nothing beyond writing the byte and advancing `ptr` and `produced`, since the fast path updates those two directly. Tests should compare against the byte-wise result for distances 1, 2 and 3 with long lengths, for matches at the buffer edge, and for matches that wrap.